When the signal viewer opens in the main window's area, it does not open in a usable state. The value column can end up cut off or out of sight. With layouts that highlight rows, such as DALI and IEC, the view may not start at the first row. Widening the window also leaves empty space instead of giving the columns more room.

The viewer should open with every column visible, the values included, and positioned at the first row. Its columns should fill whatever width the window gets. These are the signals people come to read, so they should not have to scroll or resize just to see them.

Today the grid sizes each column from its given width in twips, converted to pixels when the column's format is applied, and hides a column whose width is 0. Nothing looks at the text a column holds. Nothing hands out the extra width the view has. So a long title or value is cut, and a wide window leaves a blank band to the right. The cell-change hook only matters for merged columns or spans, so new texts never affect widths either. I also suspect that something in the viewer's opening path scrolls toward highlighted rows. For DALI and IEC with every row highlighted, that would leave it away from the top. I still need to confirm where that happens.

I want to fix the widths in the grid, not in the viewer. Every grid that shows signals has the same problem, and the viewer should not carry its own arithmetic. The rules are these. A column is never narrower than its given width nor than its widest text, title included. The row-number column keeps its least width, and the other visible columns share the remaining room. When the view shrinks, each column falls back to that least width rather than below it.

Three edge cases need care. A hidden column must stay hidden and take no share. A width the user drags must be remembered and kept, and a width the program sets later must replace the dragged one. Resizes I make myself must not be taken for user drags, so I need a guard around them. The grid's size hint should also report the width it needs, so the sub-window opens wide enough.

In the viewer, the test should open it through showIn in a real QMdiArea, once for each of the DALI, IEC, KNX and generic layouts. Each run uses 200 signals with AddMB and Codigo set, so IEC and DALI highlight every row. It checks that the first visible row is 1 and that the colDato cell lies wholly inside the viewport. It then widens the sub-window by 300 pixels and checks that the visible column widths add up to the viewport width.